UTF-8 decoding is written out separately in the engine's tag code and in the common text helpers, so the rules for what counts as well-formed can drift apart. There should be one shared decoder, and the test-side check on tags leaving the engine must keep rejecting malformed UTF-8 without the engine exporting its own validator.

Today the test helper `checkedChars` calls `engine::isValidUtf8`. That function walks the bytes with the engine's private `utf8Sequence`, which rejects stray bytes, cut sequences, overlong and surrogate forms, and code points past U+10FFFF. `decodeUtf8` in the common text code carries its own copy of the same lead-byte rules. I am moving both onto one shared decoder in common/utf8.h. Once the engine no longer needs a public validator, its declaration leaves engine.h. That leaves this header with nothing to call, so I am giving it a small local `isValidUtf8`.

I prefer that over keeping an engine export that exists only for tests. The local check loops over `utf8::decode`, advancing by the length it returns, and stops at the first code point equal to `utf8::invalid`. Empty text starts with cp at 0, so it counts as valid. This probably relies on `decode` consuming at least one byte on bad input and flagging a cut sequence at the end. I still need to confirm that, and that it rejects overlong, surrogate and out-of-range forms exactly as `utf8Sequence` did. A test should cover each of those forms and a truncated final sequence, so that malformed tag text still aborts.